In the photo tests, two tests that check the frame's right-click menu each repeat the same block of code. One is the read-only case and the other is menuDuCadre. The block builds a context-menu event, sends it to the frame, checks that the menu is visible and collects the item texts, marking greyed items. After a photo is loaded, menuDuCadre only checks that the "Effacer photo" action is enabled. It never checks what the menu shows. I want this check written once and reused, and I want the menu's full contents verified again after loading.

Right now, two test slots build the same QContextMenuEvent at QPoint(60, 60), mapped to global coordinates on Cadre(). Each sends it with QApplication::sendEvent. Each asserts that m_photos->Menu() is visible, then walks its actions and appends " (grisé)" to the text of any disabled one. The read-only test expects both items greyed. menuDuCadre expects only "Effacer photo" greyed. After it triggers ItemCharger, menuDuCadre resends the same event object but only asserts ItemEffacer()->isEnabled(). That check is on the action itself, so a menu that failed to reopen, or that shows the wrong texts, would still pass.

The cause is plain duplication. The inline code has no easy way to compare the menu a second time without copying the block a third time. So I'll put it in a helper on TestPhotos, next to Cellule(). It sends the right press on the frame and returns the item texts with greyed ones marked, leaving the menu open. That lets every test write a single QCOMPARE against the expected list.

One design question is whether the helper should contain QVERIFY(menu->isVisible()). QVERIFY only works inside the test function itself, because it returns from whatever function it is in. Inside a helper returning QStringList it wouldn't compile as is, and it wouldn't stop the test. So the helper returns an empty list when the menu isn't visible. The QCOMPARE against a non-empty expected list then fails with a readable difference, and the visibility check survives in a different form. The helper builds a fresh event on each call, so resending a used event object goes away. I'm also choosing not to have the helper hide the menu. The doc comment should say that the menu stays open, and the callers should call m_photos->Menu()->hide() themselves, which matches what they do today before triggering other actions.

No other code needs to change. Cadre(), m_photos->Menu(), ItemCharger() and ItemEffacer() are used the same way as before. The expected strings stay built with U(...) as they are now.

For what the tests should pin down: the read-only case should still compare to both items greyed. menuDuCadre should compare to "Charger photo..." enabled and "Effacer photo (grisé)" before loading. After loading x.png, it should compare to both items enabled. I'll keep the ItemEffacer()->isEnabled() check as a direct confirmation on the action. Both tests should still hide the menu after comparing it, so no popup leaks into the next test's init().